The headers and sources use inconsistent whitespace. Trailing comments are padded with different numbers of spaces, short enums sit on one line, and long calls wrap in different ways. This makes reviews noisy. The code should follow one consistent formatting style across the project so that future changes touch only meaningful lines.

In this header, the trailing comments are aligned by hand with extra spaces. The comment after `database` in `ConnectParams` has three spaces before it. The comments after `m_paramNames` and `m_values` are padded to a shared column that has no meaning. Other files in the project do the same in their own ways: single-line enums, two-space comment gaps, and manual wrapping at different widths. The cause is hand formatting with no enforced style. I want a single automatic formatter pass, not manual touch-ups, so the result can be repeated and checked later.

In this file only whitespace changes. The `database` comment gets one space, and the two member comments keep a shared column that is recomputed from their lengths. Nothing semantic moves. Field order, defaults such as SYSDBA and UTF8, and pointer initialisers stay as they are. The other files change in the same way: enums break into one value per line, and wrapping follows a single column limit. The check is simple: the project still builds, and the existing tests behave the same.